Reading a package from bytes through `fromOwnBytes` fails on flat (single-XML) packages, while `fromBytes` accepts them. It always runs the zip reader, so a flat document that the application itself produced or holds cannot be reopened from memory. Both entry points should accept the same package formats and differ only in whether the output is owned.

Today `Package::fromBytes` creates the package, records the name and raw bytes, and checks `looksLikeFlatPackage`. It then runs either `FlatPackageReader` or the zip-based reader. `Package::fromOwnBytes` repeats the setup by hand and also sets `ownOutput`, but it calls `PackageReader(*p->d).run()` unconditionally. The flat branch was probably added to one copy and not the other. Because the two bodies have drifted once, I don't want to simply paste the flat check into the second one. Instead I'll move the body into one private static helper that takes an `ownOutput` flag, and make both public functions one-line calls to it. The helper also has to be declared in the class beside the reader friends.

The flag must be set before the reader runs, because the readers may consult `ownOutput`. Nothing else about `fromBytes` should change: it passes false, as before. A test should feed a flat package through `fromOwnBytes` and check that it is read like `fromBytes` reads it. It should also confirm that zip input still works through both paths and that ownership is still flagged for the own-bytes path.